Pictures shown on screen are decoded as RGBA at up to the largest view's size and then shrunk every time a frame is drawn, even when they appear much smaller. They should be decoded straight to display pixels, sized only as large as the place they are shown, so drawing is cheaper and uses less memory.

Today decodeJpeg gives RGBA bytes. The DCT scale comes from eighthsFor, which looks only at the minimum short and long sides, in either orientation. That suits the largest-view bound, but not a fixed box such as a thumbnail, where the width and height are fixed as the picture stands. I am adding a second JPEG entry point, next to decodeJpeg, that takes a cover box. It picks the least eighth whose width and height both still cover that box. When the box is 0 x 0 it falls back to the minimum-sides bound.

Output goes into ARGB words in native order, chosen as BGRA or ARGB by endianness. A JPEG is opaque, so no premultiplying is needed. The decode job has to carry either a byte buffer or a word buffer. I am also guarding eighthsFor against a zero width or height. A test should pin down that the image keeps its size in points, that it is never scaled up, and that the pixel byte order is right.